Destroying a window that has already been destroyed, or was never managed, should just return false without touching the object. Mouse events the manager does not route, such as middle-button presses and releases or event codes beyond pointer moves, should be ignored without reading their record. Right now both cases reach into memory that may not be valid, which can crash or corrupt the manager's state.

DestroyWindow currently validates its argument by dereferencing it: it reads window->m_manager and window->m_index before it knows the pointer still refers to a live window in this manager. If the window has already been destroyed, those reads go through a stale pointer. I plan to search m_windows linearly for the pointer value up to m_count and only dereference it once it is found. The slot index found this way is then used for the shift-down and for Renumber, instead of m_index. A null pointer can never match a stored entry, so the explicit null check is redundant but harmless. The linear scan costs O(n), which is fine for a window list. Tests should cover destroying the same window twice (the second call returns false), destroying nullptr, and destroying a window that belongs to another manager.

In HandleEvent, once keyboard events are handled, every remaining event is cast to MouseRecord and its x and y are read, unless the mouse is disabled or there are no windows. Callers probably pass other record types, or none, for middle-button events and codes above VQEVENT_POINTER_MOVE. I will return false for those before the cast happens. This assumes the mouse event codes are ordered so that VQEVENT_POINTER_MOVE is the last routed one, which still needs confirming in the enum. A test should check that middle-button events and high event codes are rejected even when the record is null.